The silences command builds its start and end cut points from the sample-based and time-based options by hand. Other commands probably need the same resolution, so the precedence rule (sample beats time) can drift between them. Resolve cut points in one shared place so every command treats these options alike.

Today Silences picks the start point itself. If StartSample is set it uses that, flagged as a sample. Otherwise, if Start is set, it uses that, flagged as not a sample. Otherwise query.start keeps its default. The end point follows the same steps, with query.end wrapped in CutPoint. I want this choice to live on CommandLine as StartPoint() and EndPoint(), each returning an optional cut point, so that any command parsing these options gets the same result. The other call sites still need a look to see which ones repeat this branching and should switch over.

Some edge cases need care. query.start does not look optional, so I keep its default through value_or(query.start). query.end is assigned the optional directly, which probably means it is already an optional CutPoint. Tests should check that the sample option wins when both forms are given, that the time option alone gives a non-sample point, and that the defaults hold when neither is given.